Every read in the storage engine's file layer is a pread system call. The record-count checks that guard each record access ask the system for the file size with fstat every time. Index walks and appends therefore pay a system call for each node they touch, even though the files are shared with another process and have to stay coherent with its writes. Reads should see other processes' writes at once without a system call per read, and size checks should be cheap when the record is already known to fit. Error reporting should also stop relying on a hook that can be installed at runtime.

Right now IFileIO::readAt goes straight to transferAt with pread. IRecordFile::recordsInFile calls fstat on every use, and IIndexFile::nodesInFile, edgeKeyOfLeaf, step and appendRecord all use it as a bound. A shared mapping of the file shows every process's writes without a syscall, so I want reads to copy from the mapping first and fall back to pread only where the file cannot be mapped. Writes stay one pwrite per call. After a successful write I tell the map what range was written, so its idea of the size stays current.

I keep one map per IFileIO object and attach it lazily in mapOf when a different handle is read. Handle reuse is the trap. A descriptor closed elsewhere can come back from ::open with the same number, so open calls forget on the new handle, and close calls it too. IRecordFile::close calls forget when it does not own the handle, and adoptHandle calls it for the previous handle, because those handles are borrowed and never pass through our close. Sizes become fileSize(handle, exact): the last-seen value is cheap, and the exact one asks now. The file may have grown because of another process, so recordInFile checks the cached count first and asks exactly only on a miss. step does the same: when hops pass the cached limit, it refreshes the limit before concluding that the chain loops. readAt now rejects a negative handle or offset up front.

The runtime error hook goes away. reportEngineError becomes a link-time seam: the program's definition does nothing, and the tests link their own, which ErrorRecorder reads through errorseam. Tests should pin down several things. A write by a second handle or process must be visible to the next read. A record appended past the cached size must be found by recordInFile. A reused descriptor must not read a stale map. A damaged free head must still be refused. The error texts must still be recorded.